Two tests in the ini writer suite check how a batch commit reacts when another process has written to the file in the meantime. Both carry the same block, copied almost line for line: open the file, start a batch, apply our edits, run the other writer in a child process, capture the file, then attempt the commit and record the refusal. The copies can drift apart, and the tests are harder to read than they need to be. The scenario should live in one shared place, and each test should state only our edits, their edits, and the expectations.

Right now `ABatchIsRefusedWhereAnotherProcessChangedWhatItTouches` and `ABatchIsRefusedWhereANameItReliedOnCameIntoUse` each spell out the same sequence inside their case loop. They build a `TKV_Inifile` on `FPath`, open a nested scope holding a `TIniBatch`, apply our edits, and use `RunInChild` to have a second `TKV_Inifile` apply `theirs`, checked with `ExpectChildSucceeded`. Then they snapshot the file with `ReadFile()` and catch any `EIniFileException` message from `batch.UpdateFile()` through `RaisedMessage`. The only real difference is where our edits come from. The first test takes them from `c.ours`. The second inlines `RelyOnUnusedName("Label")` followed by `WriteString("Mine", "Table0", "Label")`.

I'll move that sequence into a fixture member that takes two `std::function<void(TKV_Inifile&)>` callbacks, ours and theirs. It returns a small struct holding the file text the other writer left behind and the optional refusal. Callbacks keep both tests' tables usable as they are. The first passes `c.ours` and `c.theirs` directly, and the second wraps its two fixed calls in a lambda. A structured binding, `const auto [theirs, refusal]`, keeps the local names each test's assertions already use, so the expectations below need no changes. I considered a macro or a helper that also ran the assertions, but the two tests assert different outcomes (`c.after` in one, `c.refused` in the other). Returning the observations and leaving judgement to each test fits better.

Order of destruction matters. The old code closed the batch's scope before the assertions ran, so the batch was gone before the file was read a second time. In the helper, `ini` and `batch` are locals, so both are destroyed when it returns, before the callers' assertions. `batch` is declared after `ini`, so it is destroyed first, as before. The struct is declared between them, but that doesn't affect either object's lifetime. `scratch.Write` still resets the file in the loop before each call, and the helper reads `FPath` from the fixture, so it must sit in the fixture class rather than in a free function.

The captures change slightly. The child lambda captures the `theirs` parameter by reference, and that parameter lives for the whole call, so this is fine. `RunInChild` probably forks, which makes reference captures safe in the child in the same way as the old code's captures of `c`. That is worth a quick check in the support header. `<functional>` and `<optional>` also need to be included, if they aren't already.

No behaviour under test changes, so the check is that both tests still pass across every case. In particular, the refused cases should still show the message "Unable to write to " + FPath and leave the file as the other writer left it.